The `list` and `convert` subcommands of mertovan-cli each carry their own copy of the same argument handling. That covers `--help`/`-h`, the `--` separator that makes every later argument a file, rejection of unknown dash options, collection of file names, and the "no FILE given" error. The copies differ only in the command name printed in messages, so any fix or tweak has to be made twice and the two can drift apart. Each subcommand should keep behaving and wording its errors exactly as it does now, but from a single shared definition.

Today RunList, after its own options such as the format check, ends its loop with a chain that handles the shared arguments. `--help` or `-h` prints usage to out and returns 0. `--` appends every remaining argument to files and breaks the loop. Any argument longer than one character that starts with '-' is reported as an unknown option, followed by usage on err, and returns 2. Everything else becomes a file. After the loop, an empty file list prints "no FILE given" with usage and returns 2. RunConvert has the same chain word for word, with only "convert" in place of "list".

I will lift that chain into one helper that takes the command name for the messages, plus a second small helper for the empty-files error. The helper cannot break the caller's loop, so it has to report three outcomes. I will return an optional<int>: empty when the argument was simply taken, -1 when `--` consumed the rest and the caller should break, or the exit status to return with. The caller then needs only `if (*status < 0) break; return *status;`. The helper takes i by reference, although it does not change i today. A lone "-" still counts as a file because of the size check, and that must stay true. Both declarations go in the shared header, which needs <optional> and <string_view>.

Subcommand-specific options must still be tested before the common helper, so that something like -o is never reported as unknown. Tests should pin down the following for both commands: the exact message text with the right command name, exit codes 0 and 2, `--` followed by dash-prefixed names being taken as files, and "-" being taken as a file.